Saving a settings file replaces it with a new file that we own. When the old file belongs to someone else, the new one ends up with our owner and loses its set-id bits. Hard links to it are cut off. In a folder we may not write, the save fails even when the file itself is writable. The decoded Setting.tmp is written through a symbolic link, is never flushed, and can be left half-written. Saves should keep the file the same file and be on disk before they count.

Today `replace_file` always writes beside the target and renames over it. `take_over_owner_and_mode` tries `fchown`, and when that fails it just drops the set-id bits. The result is a file with a different owner and a new inode, so other hard links silently keep the old text. A folder that won't take a temp file makes the save fail outright. I'll split this into `rewrite_file`, which takes the caller's open, locked descriptor and its fstat. It goes through a temp file only when the temp can carry the same owner, group and mode bits, and only when `st_nlink` says there is no other name. I confirm the bits with `fstat` after `fchmod`, because the kernel may quietly refuse set-group-id for a group we aren't in. Otherwise it rewrites the file in place with `pwrite` over the old bytes and truncates afterwards. A failure part-way then never leaves an empty file.

New files go through `create_file`, which links a flushed temp into place and reports EEXIST when the name appeared meanwhile. `replace_by_rename` serves Setting.tmp, replacing a link rather than following it. Every flush, including the folder's, goes through a `file_flush` pointer, so tests can record what reached the disk. The tests should also cover foreign owners, hard links and read-only folders. The `write_profile_string` comment also needs updating for locking and partial in-place failure.